Variables pushed into scopes, and values pushed onto StableStack, are taken by value. Every caller already hands over a temporary or a std::move'd object, so the by-value parameter only adds an extra move. It also lets an accidental copy slip through silently. Declarations should take ownership explicitly and do no extra moves.

Today StableStack::push_back takes T by value, and so do both Scopes::push_variable overloads and Emitter::push_declared. Each call therefore builds a parameter object and then moves it again into the slot or down the chain. push_declared forwards with std::move into push_variable. The single-argument push_variable also fills in scope_index and closure_depth for unnamed variables, or forwards to the NameId overload with std::move. Switching all of these to rvalue references removes the intermediate object. It also turns any lvalue argument into a compile error rather than a hidden copy of a Variable.

I am choosing plain T&& over a const-ref-plus-rvalue pair or a forwarding template. That keeps the interface small and states the ownership transfer. The declarations in the header and the definitions have to change together. Callers that pass lvalues will stop compiling and need std::move added, so I still need to check every push_back and push_variable call site. Inside the bodies, the named rvalue parameter is an lvalue, so the existing std::move calls must stay. A test should confirm that pushed variables keep their fields and remain findable by name.